The lowercase direction words (nord, sud, est, ovest, alto, basso) are written out separately in the SVG map writer and in the completion code, and record markers are spelled in more than one place too. Each list should have one shared source, so adding or renaming a direction or marker can't leave the map labels and the completion proposals out of step.

The SVG writer keeps its own `parole` array of size NUM_DIREZIONI_MAPPA and indexes it by direction in `etichetta`. The completion code has an identical `PAROLE_DIREZIONE` and its own `marcatore_genere`, which copies the marker strings the analysis already tests in `genere_di`. Nothing ties these copies together. I'll expose one direction-word table from the loading header, analisi/caricamento.h, and include it in both places. For markers, I'll define `marcatore_del_genere` next to `genere_di` and have `genere_di` loop over it, so parsing and completion read the same strings. For a section it returns null, because a section's marker is its own name; the completion callers already pick `s.nome` in that case.

The order of the shared table matters. The map indexes it by direction number, so it has to stay nord, sud, est, ovest, alto, basso, the same order as `DIREZIONI`. Tests should check that each map direction label in the SVG keeps its word, that DIREZIONE= still proposes all six words, and that every record kind maps to its marker and back through `genere_di`.